Several tests, including the customer-import ones, build their failure-injecting triggers from raw SQLite text (`CREATE TRIGGER … SELECT RAISE(ABORT, …)`). They also rely on SQLite's loose comparison between a text `kehuid` and an integer one. As a result, those tests only work on SQLite. I want the import tests to express "make this write fail" and the cross-table key match in a form that holds on any database engine the store supports. That keeps the failure and rollback guarantees covered beyond SQLite.

Today `failedWriteLeavesNothing` makes the second row's import fail by running a SQLite-only statement through `s.exec`: a before-insert trigger on `dingdan`, guarded by `new.member='B2'`, that raises abort with 'disk full'. Other test files inject failures the same way. The booking test's cleanup even drops its trigger with raw SQL. Schema code now creates its version triggers through `store::createTrigger` in the store engine layer. So I will add a shared test-support helper, `test::refuseWrites`, which takes:
- a connection
- a trigger name
- an event
- a table
- an optional condition
- an optional message

The import test then states only the intent: refuse INSERT on `dingdan` where `new.member = 'B2'`. I leave the message at the helper's default. The test checks that the order, flow and origin counts stay where they were, not the error text. I prefer this over hand-writing per-engine SQL in every test, because the trigger dialect then lives in one place.

`goodAndBadRows` also has a subtle dependency. It matches `liucheng.kehuid` against `select kehuid from dingdan`, and the schema's version triggers cast the `liucheng`-side key to integer. That suggests the two columns differ in type. SQLite quietly coerces the values, but a stricter engine may not. I will cast `dingdan.kehuid` to text inside the subquery so the comparison is explicit. The assertion must still count exactly 3 flow rows for A1, A2 and A9.